Saving a deck today silently overwrites the file on disk, even when another program has changed it since it was loaded. The other program's lines are lost without warning. Before overwriting such a file, the app should warn the user and let them overwrite, save elsewhere, or cancel, with cancel as the default. A choice to recover or discard earlier unsaved work is also wanted.

QtDialogService::showMessage builds its buttons from the Buttons value. The branch just above handles a save/discard/cancel set. Otherwise it falls through to an OK button, plus Cancel for OkCancel. None of these can say "overwrite versus save as". The file-command side is gaining confirmOverwriteChanged, which asks with OverwriteSaveAsCancel and maps Overwrite, SaveAs and anything else onto write, choose again, or stop. There is also a recovery prompt that needs Recover and Discard. I am adding two branches in the same style as the existing one, with labels 覆盖/另存为/取消 and 恢复/放弃. The DialogService enums need the new Buttons and Answer values, and any fake dialog service in tests probably needs them too.

The main edge case is the keyboard. In the overwrite prompt, Enter or Escape must not destroy the other program's lines. So Cancel is both the default and the escape button. The Overwrite button takes DestructiveRole. In the recover prompt, Recover is the default. I set no escape button there, so closing the box presumably yields Cancel, and callers must handle that answer. Tests should check that each clicked button maps to its answer, and that pressing Enter in the overwrite prompt returns Cancel.